Under a dark desktop theme, the "Please wait" warning shows in a fixed dark red that is hard to read on the dark window background. The warning should stay clearly readable on both light and dark themes, with enough contrast against the window colour.

Right now lblWait gets a style sheet with a hard-coded colour of #c00000 and bold weight. The comment claims that dark red reads on any window colour, but on a dark grey window it has poor contrast. A style sheet also sits outside the palette, so a check that reads the label's palette would not see that red at all. I want to choose the colour from the label's own palette. If the Window colour's lightness is under 128, the theme counts as dark and I use a light red (255, 140, 140). Otherwise I keep 0xc00000. I set it as WindowText on the label's palette and set bold through the font, so no style sheet is left. Style sheets can also override palette-driven colours, which is one more reason to move away from them.

One edge case: the colour is chosen once, when the widget is built, so a theme change while the window is open will probably not update it. That is acceptable for now. The test should apply a dark application palette (Window at 45,45,45), build the window, and check that the contrast ratio between the label's Window and WindowText colours is at least 4.5.